Parts of the codebase, including this test's setup of the loopback web server that answers the version-history page, are laid out in a way the project's formatting style would not produce. The layout varies from file to file, so every later edit drags unrelated whitespace churn into review. The task is to bring the code in line with the project's formatting style, with no change in behaviour.

In this test, the `web.answer("/versionhistoryz80.php", ...)` call keeps the path on the opening line and breaks the `LoopbackServer::reply` call after its opening parenthesis. The HTML string pieces then sit at a shallow indent under it. The formatter wants a different shape: break right after `web.answer(`, put the path on its own line, and keep the status line on the same line as `reply(`. The string literals are then aligned under that first argument.

The other files get the same treatment. One-line function bodies are split. A trailing `}   // namespace` comment gets three spaces. Doubled blank lines are removed, and long expressions and initializer lists are rewrapped. So this is one formatting pass across the codebase, probably from the project's formatter settings, not a piecemeal edit.

The key constraint is that only whitespace moves. The string pieces must stay identical, including the \r\n pairs and the version numbers 11.700 and 11.673, so the served page bytes do not change. The `site.answer` call below is left as it is. The check is that the tests build and behave as before. No new test is needed, though it is probably worth confirming that the formatter leaves these files unchanged on a rerun.